The benchmarks always run on an otherwise idle machine, so they never show how the driver exchange behaves on a loaded, shared server. That is where waiting for input and scheduler turns matter most. I want a way to run any benchmark with a chosen number of processor-hogging processes beside it. Setting MOLVANE_BENCH_BUSY=N should start N of them, and leaving it unset should start none. The count should appear in the benchmark's reported context, and the processes must never outlive the benchmark.

The bench environment can set up a database and fill tables, but it has no way to add background load. I'm adding a small RAII type to it. Its constructor reads MOLVANE_BENCH_BUSY with getenv and atoi and forks that many children, each spinning forever on a volatile counter so the loop isn't optimised away. The destructor sends SIGKILL to each child and reaps it with waitpid, retrying on EINTR. A benchmark can then hold one as a namespace-scope constant, so the load spans the whole run, including setup.

The risky case is the benchmark dying without running destructors, which would leave spinners eating processors. So each child sets PR_SET_PDEATHSIG to SIGKILL. It also compares getppid() against the parent pid recorded before the fork, and exits if the parent already died before the prctl took effect. A failed fork just yields fewer children, so I report pids_.size() through AddCustomContext rather than the requested count. When nothing is requested, nothing is reported. The header needs sys/types.h for pid_t, and copying is deleted to avoid a double kill. A test would mainly check that no children remain after destruction or after the parent is killed.